A task author has no way to check a task's navigation before a full run. The command-line tool should be able to print the addresses a run would visit. On request (`--gather`), it should fetch the listing pages and print the detail links a run would take, in order. `--raw` should print the stored GBK bytes.

Today the dispatcher in `run` only knows `task`, `extract` and the earlier commands. Anything else falls through to "unknown command" plus the usage text. A task author who wants to see where a run will go has to start a real run. The command body will live in its own source file as `runUrls`, declared in the cli header next to `runTask` and `runExtract`. In this file I only need two things. One is a branch in `run` that forwards `urls` to `runUrls` with the same `args`, `out` and `err`. The other is two lines in `kUsageText` describing `urls TASK [--gather] [--raw]` and what `--gather` does.

The usage entry should line up with the existing column layout so the help stays readable. The unknown-command path must stay unchanged. A test should check three things: `urls` reaches the new command and does not produce the unknown-command error; the help text lists it; and an unknown option or a missing TASK returns `kUsage`.